The console forms (main form, record tab, video window and preferences) reach straight into the capture engine: they hold a TRVCore pointer, pull out its grab, audio, saver, compare and display workers, and wire callbacks and read state on each one. Every form repeats the same "is the engine or worker there yet" checks and pulls in every engine worker header. I want the forms to talk only to small, purpose-made views of the engine. They should no longer depend on worker classes. Missing engines or workers should give plain defaults, and behaviour must stay the same as today.

Today each form does its own engine plumbing. TConsoleMainForm::OnEngineReady fetches Grab, AudioGrab, Compare and Saver from core_ and attaches listeners and callbacks one by one, and DetachEngineCallbacks undoes them the same way. TVideo::AttachEngine and DetachEngine get the DisplayThread, set the render window and size closures, and hang the snapshot-added callback on both the saver and the compare worker. The record tab includes GrabThread, SaverThread and TRVCore directly. So every form carries the whole engine surface and its own copy of the null checks.

I will put the adapters in the existing engine-views file, next to the event log, link status and compare results views that are already there. EngineControls serves the main form and record tab. EngineSettings serves preferences. EnginePreview serves the video window. A form then sees only PreviewEngine, ControlEngine or RecordingEngine, and all engine worker headers stay in this one translation unit. I choose separate view objects over making TRVCore implement the form interfaces, so the core does not learn about console concepts. A small anonymous-namespace set of helpers (GrabOf, SaverOf, DisplayOf, CompareOf) gathers the "core may be null, worker may be null" pattern that VideoSourceHandle already spells out inline.

Registration becomes data. The form describes its wiring in a ControlConnections bundle: the video and audio listeners with their masks, the compare-results and size-mismatch closures, and the gather and gather-end callbacks. Connect applies the bundle, and Disconnect removes the listeners and nulls the callbacks for whichever workers exist. The preview side works the same way. SetPreviewClosures takes a PreviewClosures bundle, and an empty bundle is how DetachEngine clears everything. The snapshot-added closure is copied to both saver and compare, as the form did before. Like the old AttachEngine, it does nothing when there is no display.

The edge cases need care. EnginePreview guards core_ everywhere except Snapshots and Borrow because the video window may exist without an engine. EngineControls assumes core_ is valid, because the main form only uses it once the engine exists, but it still treats each worker as optional. ReadBufferUse and GrabSourceHandle also require WorkersStarted before touching the grab worker. ReadBufferUse returns nullopt rather than a zero gauge. Defaults have to match what callers expect: empty strings, 0 bits per pixel, −1 colour space, 0.0 frame rate, and false for SaveSnapshot and AddDisplayListener. Imaging hands out the lender only when a saver exists. Borrow relies on that, and it pauses the saver's thread with a ScopedPause for the duration of the borrow when the thread is present. RemoveDisplayListener goes through the display's GenericThread, as the old DetachEngine did.

Other parts have to change too. TVideo's constructor now takes a PreviewEngine&, and FormCloseQuery asks the view about shared resources. The main form builds its Connections and calls engine_.Connect. Preferences attaches to a settings sink instead of the core. The record and compare tabs probably need the same switch, and their headers need a look so no engine include leaks back in.

A test should pin down the null-engine defaults of EnginePreview, and that ReadBufferUse is empty before the workers start. It should check that Connect followed by Disconnect leaves no callback installed on any worker, and that an empty PreviewClosures really clears the display, saver and compare hooks. It should also show that Borrow pauses the saver only while the callback runs.